The host-side class called StateBlock, which finds the plug-in's own XML state inside the block a host saves, has a name that suggests the whole host block. This misleads readers of the stress and scaling test code. It should be named for what it holds: the embedded plug-in state.

The class takes a Format and the host's saved MemoryBlock. For vst3 it splits out an inner part, then parses the plug-in's XML. It offers isValid, getXml, describeValues and withRootAttribute. withTargetMode is a thin wrapper over withRootAttribute for "targetMode". Callers in the stress phases wrap save() through parse and saveBlock. The scaling check uses it to read and rewrite "editorScale". "StateBlock" reads as if it were the host's block itself, when it is really the plug-in state embedded in that block. So I am renaming it to EmbeddedState and moving its header and source to match, rather than only adding a comment. The name is what every call site sees.

This is a pure rename with no change in behaviour. The constructor, the methods and the velmora_host namespace stay as they are. What has to follow is every include of the old header and every use of the type: the stress phase helper's parse and saveBlock return types, and the two places in the checker that construct it. I still need to look for build-file entries that list the old file names. No new test is needed. The existing stress and scaling checks must still compile and pass unchanged.